When a rate list is loading into "ICD Updates", the mouse pointer gives no sign that anything is happening. That makes the window look idle or stuck. The pointer should show busy, as an hourglass, from the start of the load until the list appears, and then go back to normal.

Right now ScanTabs keeps a plain bool, m_loading. startLoad sets it to true before it hands the ListLoadJob to m_host.runJob, and the final callback sets it back to false. setJobRunning reads it so that m_lstSourceFiles stays enabled while a list loads. The flag tracks the load correctly, but the user never sees it, so nothing on screen tells them to wait. There is already a BusyPointer class in gui. Its lifetime probably controls the override cursor, so the natural fix is to turn the flag itself into a std::unique_ptr<BusyPointer>. Creating it in startLoad shows the hourglass, and reset() in the final callback removes it.

I prefer this to keeping the bool and adding a separate RAII member next to it. That would give two pieces of state that could drift apart, and a single owned object cannot disagree with itself. The header then needs gui/BusyPointer.h and <memory>. In setJobRunning the check becomes m_loading != nullptr. There are edge cases to handle. If ScanTabs is destroyed mid-load, the unique_ptr still releases the pointer. startLoad returns early when a job is already running, so no second BusyPointer gets created. Tests should pin down that the cursor override is active during a load and is gone after the final callback, and that the list of files stays enabled while loading.